The calculator has no way to produce fresh pictures of its windows for the documentation. Today they have to be set up and captured by hand, and they drift out of date whenever the look changes. I want a `--screenshot DIR` command-line option. It should start the calculator, fill it with a few typical values, and save images of the main window, the stack window, the register window and the units selector into DIR. Then it should exit on its own. It must run unattended, with no message box or modal dialog waiting for a click. If the directory argument is missing, the calculator should start normally.

Right now `main` builds the `QApplication`, the `QtValueStore` and the `TKorbCalcForm`, and connects the form's `closed` signal to quit. It then calls `StartUp` and enters `app.exec()`. Nothing reads the command line, so there is no hook for an automated run. I will look for `--screenshot` in `QApplication::arguments()` and only act when a following argument exists (`shot + 1 < args.size()`). Without the directory, the program falls through to the normal message loop. In screenshot mode I return 0 straight after the captures and never call `app.exec()`.

The main obstacle is that this program likes to talk to the user. Startup can report things through `messageHook`, which could put up a message box and stall an unattended run. So I set `messageHook` to a no-op before `StartUp`. Once startup is done, I point both `messageHook` and `errorHook` at stderr so problems while filling in values still get reported. I fill the calculator through the `KorbCalc` engine: I enter lengths and add them, enter an acceleration and a mass and multiply them, set three registers with `Stack().SetRegister`, and leave a value in the display. Going through the engine rather than typing into widgets keeps the input exact. The stack and register windows are opened through `ShowStack1Click` and `ShowRegisters1Click`. Those are probably toggles, and stored preferences may already show the windows, so I only call them when the window is not visible. I also call `processEvents` before grabbing so the layouts are painted.

The units selector is modal: `RunUnitsSelector` runs its own loop and does not return until the dialog closes. I could add a non-modal path to the dialog just for this, but a short `QTimer::singleShot` on the form avoids touching it. The timer sets the denominator side, presses the "sec" unit button, grabs the dialog and then calls `reject()`, which lets `RunUnitsSelector` return. `UnitsDlg()` is only valid after `StartUp`, which creates it, and that is why the screenshots come after `StartUp`. The save lambda writes `w->grab()` to `QDir(dir).filePath(name)`. A failed write is reported on stderr and does not stop the run, so one bad file does not lose the rest.

A test should run the program with `--screenshot` and a temporary directory. It should check that the process exits with code 0 and that main-window.png, stack-window.png, register-window.png and units-selector.png are all there. A second run with `--screenshot` and no directory should behave like a normal start.